Every lesson that reads a learner's copy starts the same way: decode the bytes, call the copy Binary or Empty, and build the as-read text with its line ends. Each lesson repeats this, and the copies already differ in small ways. All lessons should classify and render a copy identically.

Right now `ReadOutput` here decodes the bytes, returns Binary if the decoder says so, and reads the text in text mode. It then rebuilds `asRead` with `printed::kLineEnd` after every line, trims the last end when `lastEnded` is false, and returns Empty when every line is `IsBlank`. `ExploredLesson::ReadOutput` does the same steps but guards the trim with a check that `asRead` is not empty and tests blankness with `Trimmed`. I want one shared `ReadCopy` in the text-mode reading code. It returns the decoded text, the lines and the reading together, because the rest of each lesson still needs `decoded`, `lines` and `lastEnded`. Each caller then goes on only when the kind is Text.

I need to confirm a few things. The reading's default kind should be Text. `printed::kLineEnd` should equal the "\r\n" the helper uses. `IsBlank` should agree with the " \t" test, or whitespace-only copies will change kind. Tests should cover binary bytes, empty input, whitespace-only lines, and a final line without its end, in both lessons.